The staff spacing measured for layout and the notation font actually drawn on that staff are sized by two different formulas. Only the drawn font takes the font's point size and micro-tuning into account, so a tuned font can leave staff lines out of step with the glyphs. Both should use one size.

Today CreateScaledFont derives lfHeight inline. It scales 720 and font_.pointSize.cx by the device's LogPixelsY over 254, then scales the point-size term by microTuning against the 720 term. It adds interval, applies zoom with truncation, clamps to ±1e6 and converts back with MulDiv. The staff measurer in the renderer does something different: it truncates and clamps only interval times zoom and ignores pointSize and microTuning. Any font with non-default tuning therefore measures a space glyph of one size and draws glyphs of another. Instead of copying the long formula into the measurer, I am moving it onto the notation font as ScaledHeight(dpi, zoom), so both places call one definition.

The helper must keep the existing arithmetic exactly: the truncation, the ±1e6 clamp and the final negation. That way the fonts drawn today do not change size. The measurer passes SaneZoom(zoom); I still need to check what zoom values reach CreateScaledFont. A test should check that for a given font, DPI and zoom, the measured font and the drawn font get the same lfHeight, including when pointSize and microTuning are not the defaults.